The pause menu's "favourite" entry does nothing when chosen, and its star always looks the same. A player cannot mark or unmark the running cart as a favourite from inside the game, and cannot tell from the menu whether it already is one. Choosing the item should toggle the running cart's favourite state and leave the menu open. The star should be drawn dimmed in colour 13 while the cart is not a favourite and in its own colours once it is. The stat() values for the menu's top and bottom edges should also stay correct.

Today the menu's items live in a free global array, `paused_menu`, sized by `PAUSE_MENU_ITEMS`. `app.pause_menu` holds only the page, count and selection. `add_paused_menu_item`, `process_paused_keypresses` and `draw_paused_menu` all index that global. The switch in `act` has no case for `PAUSE_FAVOURITE`, so confirming the favourite item does nothing. The draw loop always calls `draw_resource_picture(page, STAR, 74, y - 1)` for it, whatever the cart's state.

The favourite state belongs to the browser layer, and this console-side code should not reach into it directly. So I will go through `browser_link` with two hooks. `toggle_favourite` takes the cart id and path, and `is_favourite` answers the same question. `act` calls the first with `pstate.cart_id` and `pstate.path_below_root`, then breaks without changing the page, so the menu stays open and the player sees the star change. A small helper picks how to draw the star. If the cart is a favourite, or the star picture cannot be loaded, it keeps the plain `draw_resource_picture` call. Otherwise it draws the star's ink in colour 13 with `mebo_draw_sprite_col`, which needs `framework/blit.h`. Both hooks may be unset, for example in tests or builds without a browser. So each call checks the pointer first, and an unset `is_favourite` counts as not a favourite. The hook wiring moves to a whole-program place, `app_install_hooks`, which now also sets the two new hooks to `trovex_toggle_favourite_ingame` and `is_favourite`.

While I am in here, I will move the item array into `app.pause_menu.items` and remove the global. The menu's state then sits in one place, and code reached through `shell_link` (the pause-menu item count behind stat(13) and stat(15)) can work from the same state. That way it does not depend on a separate global that may be stale. The tests' `items()` and `selected()` helpers, the type check in MainPageItems, and the label checks in LayoutByPixels all switch to reading `app.pause_menu.items`.

The stat edges need their own test. Reading stat(13) and stat(15) from `_update` with the menu closed should give 59 and 68, both before and after the menu has been opened and closed. I also want to pin that `shell_link.pause_menu_item_count()` gives 4 when the main page is open but `count` has been zeroed. That shows it builds the items itself instead of trusting a stale count. The test puts the page back to closed afterwards.

For the favourite test, I set both hooks to static lambdas. One records "lid|path" and flips a flag, the other returns that flag. I set `pstate.cart_id` and `path_below_root` to known values. The player never adds the favourite item, so I open the menu and add it by hand. I then compute the star's y from the same layout formula the draw code uses, at x 74. Every ink pixel of picture 188 should show colour 13 at first. After moving up to the last item and pressing X, the recorded string should be "jump-12|games/jump-12.vx", the page should still be `PAUSE_MAIN`, and the pixels should match the star's own colours.

Some clean-up matters here. The hooks are global, so the test must set them back to null at the end or they will leak into other tests. The temporary bitmap must be freed. I only compare pixels where the star has ink, so the tinted background behind the rest of the star does not affect the check.